The parameterised tests print their cases inconsistently, and the output is hard to read. Reply and text parameters are wrapped in quotes by hand in each file. A reply with a carriage return, line feed or other control character garbles the failure message. The LinkFailure origins show up in the test list only as numeric indexes, so it is unclear which origin broke. I want one shared, readable way to print text parameters across the test files, and descriptive instance names for LinkFailure such as "from the file" or "after Cancel".

Right now each test file has its own PrintTo overload. ReplyCase and BadReplyCase stream `"` + reply + `"` directly, and GoCase does the same for its text. Anything unprintable in a reply goes straight into the gtest output. LinkFailureCase has a PrintTo that writes its `what` label. INSTANTIATE_TEST_SUITE_P for LinkFailure gets no name generator, so the instances are numbered. The duplication means every file quotes text slightly differently, and none of them escapes anything.

I'll put the shared pieces in one support header used by all the parameterised test files. It will have a text printer that the per-case PrintTo overloads call, a generic PrintTo for cases that carry a name, and a name generator that takes the case's name for the instance. For LinkFailureCase that means renaming `what` to `name` and dropping its local PrintTo so the shared one applies. I'll also pass the generator to the Origins instantiation. Because the local PrintTo overloads in the anonymous namespace would hide the shared one, the LinkFailure test file needs a using-declaration for kestavo::test::PrintTo. The command-line test file, which already uses a `name` field in Request, picks up the same declaration.

The edge cases are these. Names like "from the file" contain spaces, and gtest only accepts alphanumerics and underscores, so the generator has to map the labels to valid identifiers. The result must stay unique per suite, or gtest rejects the instantiation. The text printer should render an empty reply visibly and escape control characters. A test, or at least a look at the listed names, should confirm the three LinkFailure instances keep distinct, readable names.